If a download is killed while a chapter file is being written, the start of that chapter can stay on disk under its final name and look complete. Nothing marks it as short, so the reader is left with a chapter that silently breaks off. A saved chapter should be either complete or absent, even on a book of thousands of chapters where saving speed matters. Separately, when a page is refused for being too large, its row only says "下载失败" (download failed). The user should see that the page was too large, so the two failures can be told apart.

Today WriteChapterFile takes two paths. A new chapter is opened with O_CREAT | O_EXCL and written straight under its final name. If the write fails, the file is unlinked, but a process killed mid-write leaves a truncated chapter behind. Only when the file already exists does it fall back to WriteFileAtomically, which writes path + ".tmp" and renames it into place. The comment defends the split on cost: a temporary and a rename was judged about a third more per file. The weak point is exactly the case the comment admits, a killed process.

The part of that cost worth avoiding is the flush, not the rename. So I want every chapter to go through the write-then-rename path, but without fsync on each file. Losing a chapter to a power cut is acceptable because downloading again fetches it. A killed process is a different matter, because it must never leave a short file under the final name. That calls for a process-safe durability level of the atomic write, WriteDurability::kProcessSafe, and WriteChapterFile reduces to one call. Favourites keep the flushed default. They are one small file whose loss costs everything, and they probably move onto the same shared writer.

The temporary name matters for the name-length budget. The old ".tmp" suffix grew with the target, which is why kMaxNameBytes left room for it. With a short, fixed temporary name built in the target's folder from the pid and a counter, only ".html" has to fit, so the comment changes while the 240 stays. The temporary should also keep an existing file's permissions, and it must disappear on any failure, including a target that is a folder.

For the row text, IsFetchFailure already counts the failure. I add a Gbk "页面过大" (page too large) string for the too-large code, kFetchTooLarge, and otherwise keep the row-failed text. That text is captured by value into the report lambda. Tests should fork a writer, SIGKILL it at random moments, and assert the file is always wholly old or wholly new in both durability modes. They should also check that permissions survive and that no temporary is left after a failure or a discard.